The login dialog accepts any port number the user types. A value such as 106537 is saved to the settings and sent on, and the network then treats it as 41001, so the user ends up talking to a port they never chose. Ports outside what a recorder can listen on, such as 0 or 65536, should be refused straight away with a message giving the reason, before anything is saved or sent. 65535 must still work. Login failures should also read correctly for a recorder's refusal with a reason and for a connect attempt rejected because of its port.

At the moment, onLoginCommand checks the address and user fields for emptiness. It reports an empty address before an empty user and saves both. The port text goes through unchecked into the saved settings and the login request. failureText turns a result code and an errno into a second line that names the failure and its hex code. It maps 0x100A with ECONNREFUSED, ETIMEDOUT or no errno to three different texts, and 0x1006 and 0x4 to LOGIN_ERR_REFUSED. The link layer now refuses ports beyond 16 bits, and 0 or negative ones, with kFailed and EINVAL. A refusal with reason 2 now has its own code, 0x100E, where it used to be 0x1004. The dialog knows neither of these yet, so they probably fall through to a generic text.

I put the range check in the dialog itself rather than relying on the link's EINVAL. If I only relied on the link, the bad port would already be in the ini and the user would get a connect error after a round trip. In the dialog, a wrong port is caught before saving, alongside the other field checks, and the user sees a clear PORT_RANGE message. I still map 0x100A with EINVAL to PORT_RANGE in failureText. That way a bad port that reaches the link some other way reads the same as the dialog's refusal instead of "cannot connect". I also map 0x100E to LOGIN_ERR_REFUSED, since it is a refusal like 0x1006.

The edge cases are the boundaries. 0 and 65536 must be refused, and so must a value that wraps modulo 65536 onto a plausible port, which is the 106537 case. 65535 must be accepted and saved. A refused attempt must leave the dialog not waiting and post neither a logout nor a login. Each attempt should raise exactly one box, not one per bad field.

The dialog test should start from saved settings with port 8000 and try each bad value in turn. For each it checks for a single box with the PORT_RANGE text, that the dialog is not waiting, that nothing was posted and that the ini still holds Port0=8000. It then confirms that 65535 is posted and saved. In the failure-text table I add the rows for 0x100E and for 0x100A with EINVAL, and raise the expected count of distinct texts from 10 to 11, so PORT_RANGE cannot quietly read the same as another failure.